Converting logged frequencies is slower than it needs to be. Every value is parsed as a floating-point number only to check that it is above zero. The common short values should be accepted or rejected without that parse, and every value must still give the same result as today.

Today `frequencyField` trims the text and checks it with `plainDecimal`. It then runs `std::from_chars` into a double and returns nothing unless the result is above 0. For a text no wider than `kFieldWidth`, that answer already lies in the characters. `plainDecimal` has accepted only digits and a point, so the value is above zero exactly when some character is neither '0' nor '.'. I plan to put that test in a small helper, `aboveZero`. Only longer texts keep the double parse.

The long case matters because a value `from_chars` cannot represent leaves `mhz` at its initial 0, which rejects the value. I keep that path for longer texts so they behave as before, instead of counting any nonzero digit for every length. The result for short texts should stay the same, since such a text probably cannot overflow or underflow a double. Tests should pin down that "0", "0.0" and "000.000" give empty, that small positive short values come back unchanged, and that long values are rounded as before.